The spin test for the Giro form is flaky. It probes the window's state at a fixed 100 ms after starting a spin. On a slow machine the rightmost box may not be turning yet, so the test fails even though the form is fine. The test should pass however slow the machine is.

Right now the test arms a one-shot QTimer for 100 ms and then clicks BitBtn3, which spins synchronously inside the click. When the timer fires it records whether FormGiro->spinning() is true and what LabelS6 shows. It then tries a second spin, the report button and reject, and types into editReg. The check is tied to wall-clock time: if setup is slow, the rightmost box may not have started yet, or may show nothing. sawSpinning then comes out false, or turning is empty.

Instead, I'll poll every 2 ms and act only on the first tick where spinning() is true and LabelS6 is non-empty. On that tick I stop the poll, set sawSpinning, and fire the same interfering commands. The poll has to be stopped again after the click returns, because if the condition never held it would keep ticking. A longer fixed delay would only move the race. Polling ties the test to the rightmost box turning rather than to a fixed delay. It still pins down that the turning label is a single digit, and the existing assertions on previews and boxes stay the same.